When I switch a design back to custom images with Button1, the name and folder edits become editable but still show "Built in images." from when the built-in set was shown. They should show that design's own image name and folder, so I can see and edit the real values.

Button1Click sets D.ImageSelection[CurrentDesign] to kCustomImage, makes NameE and FolderE writable, and clears Activate and D.Active. It never touches the edit text. The path that shows a built-in set probably writes "Built in images." into the edits but leaves D.ImageName and D.ImageFolder unchanged. So after switching back, the edits show placeholder text while the design still holds its real names. Anything that later reads the edits back into the design could then store the placeholder.

My fix is to reload each edit from the stored value, passed through FieldText, the same conversion used to display those fields. I only call SetText when the current text differs. That probably keeps any change handler on the edit from firing when there is nothing to change. I'm not refreshing the whole form, because the only stale state is these two edits. A test should show a built-in set, press Button1, and check that both edits show the design's stored name and folder, are writable, and that Activate is unchecked.